With --resume, a layer already on disk is counted as "made" in each block's progress line and in the run's final summary. Users then cannot tell how much work the run actually did. Layers that were kept should be reported apart from layers made now.

Today Progress::BlockDone prints one stderr line per finished block: images read, bytes, load rate, "N layer(s) made, F failed" with an optional ", K not run", then the compute time. RecordBlock increments report.made for every layer whose outcome is done, and this includes layers that --resume kept. So I give BlockReport a kept count. RecordBlock asks batch.resume.Kept(index) for each done layer and adds to either kept or made. The tally then tracks layers made now separately from completed ones, and the final summary can say "; N kept". In BlockDone I build a ", %d kept" suffix only when r.kept > 0, the same way not_run is built, and place it after "made". Runs that keep nothing then print exactly what they print today.

The plural still follows r.made alone, and "made" stays in the line even when it is zero. Every BlockReport aggregate initialiser in HandOut needs the extra trailing 0, and any others elsewhere need a look too. A test should pin three cases for the block line: no kept layers gives unchanged text, some kept gives ", K kept" right after "made", and with one layer made the word stays "layer".